Two places mount a disk image through a loop device, once for the fresh ext4 image and once for the copy taken after a simulated power cut. Each repeats the same mount-and-check steps, and their failure messages differ without naming the options used. Both should behave the same way and report which mount options failed, so failures are easier to diagnose.

Right now the Ext4Loop constructor and MountedCopy each call run_program with mount, -o and an option string, set their own why_ text on failure, and set mounted_ to true on success. The options differ: "loop,commit=60" for the live image, plain "loop" for the copy. The messages are hand-written and don't say which options were passed. I'll add one file-local helper that runs mount with the given options, image and folder. It returns an empty Text on success or "mount -o " plus the options plus " failed". Each caller assigns that to why_ and sets mounted_ from ok(). I expect ok() to mean why_ is empty, but I still need to confirm that.

Returning the reason instead of a bool keeps the callers to two lines and matches how why_ is already used. Both call sites change, and so does the message text. The copy now reports "mount -o loop failed" with no mention of the copy, and the ext4 image reports "mount -o loop,commit=60 failed". I need to check whether any test or caller matches the old strings. A test should check that a failed mount leaves mounted_ false with the option-bearing message, and that a successful mount sets mounted_ and leaves why_ empty.